The file-access layer is supposed to be replaceable, but parts of the program still reach for the real disk on their own. The main window and the GUID data file quietly default to it, and the store's existence check is hard-wired to it. So tests cannot hand in a different file layer. Every component that touches files should receive the file layer from its caller instead of picking one itself.

Today StoreSession works out its files through a helper, FilesOf, which uses options.files when it is set and falls back to tbfile::RealFiles() otherwise. StoreSession::Exists always asks RealFiles() directly. TGuidDataFile and TfrmMain are built without any file layer, so they must be choosing one internally, most likely the real one. That hidden choice is the problem. A caller that supplies a different layer through the options can still end up touching the real disk. The two routes to the file layer can also disagree with each other.

I'll make the FileLayer& an explicit first argument on the StoreSession constructor, on Exists, on TGuidDataFile, on TfrmMain, on the printing helpers and on TreeFiles. Then I'll drop FilesOf. I'm choosing this over keeping the options fallback because a required reference can't be forgotten. Whether OpenOptions still needs its files member afterwards is something I still have to check.

Every call site has to pass a layer. The tests pass tbfile::RealFiles() so their behaviour stays the same, including this startup test. In it, the main window is built with the layer, and the store is reopened through TGuidDataFile to read record "001" back. The tests should still confirm that this round trip returns the same guid.